The source formatting is inconsistent from file to file. Some files wrap lines at a narrower width and split short guard clauses over two lines. I want all of it to follow one layout so reviews only show real changes. Behaviour must stay exactly the same.

Right now ImageFromBitmap and IconFromImage put their early-return guards on two lines: the empty-or-mismatched-size check before building the RGB32 QImage, and the isNull check on the source image. Other files wrap long expressions early or keep short loop bodies and one-line functions on one line. The common style seems to allow lines of about 120 columns. Short if-with-return guards stay on one line, while loop bodies and function bodies go on their own lines. Both guards here fit within that width, so each becomes one line.

I'll run the formatter over the whole tree rather than edit files by hand, so every file converges on the same layout in one pass and later runs leave it alone. Only whitespace and line breaks change, not tokens. The guards, the Format_RGB32 and Format_ARGB32 conversions, and the returned values stay identical. To check it, a formatter dry run should report nothing left to change. The build and the existing tests should also pass unchanged, especially the bitmap-to-QImage and QImage-to-icon conversions.